In a display group's section, a long group name pushes the "connected" count and the trash button out of view, and a long member name with no spaces widens the whole row instead of wrapping. The group name should stay on one line and end in "…" when there is no room. The member list should wrap anywhere and stop at two lines. Screen readers should announce the group name as a heading and should not receive repeated name changes on every refresh. The brightness a slider commits should equal the percentage it shows, as the display page and panel already do.

Today the header holds a plain QLabel for `name_` with a DemiBold body font and stretch 1, then `count_` and the trash button. A QLabel reports its full text width as its minimum, so a long name forces the header wider and the count and trash get pushed away. `members_` is a ToneLabel with `setWordWrap(true)`. Word wrap only breaks at spaces, so a long unbroken display name still widens the row. Both faults have the same cause: a label that insists on its text width.

I'll use the shared ElidedLabel that RenameRow and FormRows now use. The name gets `setMaximumLines(1)` and keeps the DemiBold font through `setTextFont`. The members get `setMaximumLines(2)` and keep the secondary tone. Both get `FormRows::letShrink`, which makes the horizontal size policy Ignored so the layout can give them less than their text width. I could have set a fixed maximum width or eliding the string by hand in `refresh()`, but either would duplicate what the kit widget does, and it would drift from how the other rows behave. I'll also give the title the object name "groupTitle" and mark it as a heading through KitAccessibility, so the section is navigable by heading.

In `refresh()`, the trash and slider accessible names are reset on every call even when nothing changed. That probably makes assistive clients hear name-change events over and over. I'll compare each with the current `accessibleName()` and set it only when it differs. In `commit()`, the slider's double level goes straight to `store_.brightness`, while the label shows a percentage. I'll round to two decimals with `std::round(level * 100) / 100` so the stored value matches the shown one, the same precision the display page and panel send. I still need to check that cmath is reachable from this file.

Edge cases: an empty group name should still leave a label with some height, not collapse the header. A member list that fits on one line should not reserve a second line. The rounding must keep 0 and 1 exact. Tests should pin these down:
- At a narrow width, the header keeps `connectedCount` and the trash button visible.
- `members` never exceeds two lines for a long unbroken name.
- The title is exposed with a heading role.
- A second `refresh()` with an unchanged name does not reset the accessible names.
- Committing a value such as 0.456 stores 0.46.